The documentation screenshot generators for the item, line/style and color/size dialogs need to show dialogs filled with the selected record's data. Population is being moved out of the dialog constructors, so the pictures need updating to keep capturing populated dialogs, not empty ones.

The picture functions build a state with keys such as lineNumber, styleNumber and colorNumber. They construct ItemDialog, LineStyleDialog or ColorSizeDialog and then either fill fields (the item dialog's add lambda sets txtItemNumber and so on) or grab the window straight away through session.grabAndCancel. These calls assume the constructor has already read the record for those keys. The dialogs are being changed to build their widgets in the constructor and populate them in a separate load step. That lets real callers handle load failures and probably makes construction cheap and testable. After that change, these screenshots would show blank forms.

The fix is to call dialog.load() right after construction in each picture, before any field edits or grabs. I want it before the item dialog's add lambda runs so that loaded data does not overwrite the entered rows. I also need to check other call sites of these dialogs, and any other picture or test that builds them, for the same missing call. A test should confirm that a constructed dialog starts empty and that load fills in the fields for the given keys.